The GUI tests reach straight into MainWindow's public members: core, the hooks, the task list and the task editor. That ties every test to the window's internal layout. The window is being encapsulated, and the tests should find controls by object name and reach the core and hooks through accessors. The shared fixture needs to support that.

Today the fixture header's data() returns *w->core, and tests elsewhere read w->ListZadanie and w->taskEditor directly. MainWindow is getting a Core() accessor and hook accessors such as modal_hook(), and its widgets are no longer reachable as public fields. So data() has to go through w->Core(). Tests that select rows or drive the editor also need another way to get at the QTreeWidget and the TaskEditor. I'll add TaskList() and Editor() to the fixture. They look the controls up by object name ("ListZadanie", "TfrmNewEdit") through the Child helper in gui/child_control.h, which replaces child_widget.h. That gives every test one place for the lookup instead of repeating a findChild call each time.

The header only needs forward declarations of QTreeWidget and TaskEditor. The full task_editor.h include goes in the .cpp. Editor() is only valid while the editor exists, presumably inside the modal hook, so tests must call it there. Existing tests should keep passing unchanged in behaviour. WaitForRun must still treat a null Core() after exit as finished.